When a GIF is refused for needing more memory than the image bound, the error reads "GIF: frames of W x H need more than N MiB". It says neither how many frames were counted nor how much memory they would take. It also does not match the wording the other refusals are moving to, which state the amount needed against the bound. GIF refusals should give the screen size, the number of frames, the MiB the decoded frames need and the bound. The accounting should stay the same: every frame at the larger of the screen and its own image, plus the kept canvases.

Today `Frames::fits` works out the cost of the next frame as the larger of `frame_cost_` (the screen at 4 bytes a pixel) and `frame_bytes` of the image's own extent. It adds that to `spent_` and to `kept_canvases * frame_cost_`, and compares the total with `image_bound()`. If the total is over, it writes its own message with `SDL_SetError`. The other refusals now go through `within_bound`, which words the error as "image of W x H pixels … needs X MiB …, more than the bound of B MiB". The GIF path is the odd one out, and it hides both the frame count and the amount.

I want to describe the GIF case to `within_bound` in its own terms: the screen's width and height, the number of frames including the one about to be added (`frames_.size() + 1`), the kept canvases, and any bytes beyond one screen per frame. That last term matters because an image larger than the screen still has to be decoded at its own size. To get it, I add the frame's cost to `spent_` first and then pass `spent_ - frames * frame_cost_` as the excess. Each addition is at least `frame_cost_`, so the subtraction cannot go below zero. The total handed over should equal the old sum, so the point where a file is refused does not move. Only the text changes. `spent_` is now raised even when the check fails, but `fits` then returns false and decoding stops, so that should not matter. It is worth a look at the caller to be sure.

A 0 x 0 screen with an image at 65535, 65535 is a useful edge. `frame_cost_` is derived from the image there, and the message should name 65536 x 65536 and one frame, in the singular.

While I'm here, the private `Placed` struct only copies `GifImageDesc` fields and adds the disposal method. I'll keep the last `GifImageDesc` as `previous_` and the disposal beside it as `previous_disposal_`. `dispose_previous` then reads `Left`, `Top`, `Width` and `Height` directly. The clamping against `width_` and `height_` stays the same.

The comment in the header on `load_gif` needs to describe the new message and what it counts. The GIF test cases need their expected strings updated, for example "image of 1 x 1 pixels in 1019 frames needs 2 MiB decoded, more than the bound of 1 MiB". The huge-GIF corpus case should expect the same form as the other decoded refusals. The tests should pin down that the same files are refused at the same frame (1018 one-pixel frames pass, 1019 fail) and that the oversized-image-on-a-small-screen case counts its excess.